The lexicon document class has grown into a catch-all. Besides holding the tree and its editing operations, it also does searching, replacing, stepping to untranslated cells, saving and loading. This makes it hard to read and hard to test in pieces. The document should keep only its state and its core edits, and each job should live in its own unit that works through those edits. Behaviour must not change, and the tests must keep passing against the new layout.

Today the translation test calls doc.FindUntranslated and doc.ReplaceText as members of TLexDocument. The header also defines TSearchResult, TReplaceRequest and TFoundNode, together with the found-node accessors. I am moving search into a search unit and the untranslated-cell stepping into LexTranslation. There, FindUntranslated becomes a free function that takes the document, and TSearchResult moves with it, since stepping through untranslated cells is what returns it. Free functions that reach the document only through its public operations keep the class small. Friend access or a thin forwarding member would keep the coupling I want to remove. The cost is that every caller's spelling changes. The main form, the undo tests and this translation test all have to follow. The undo test also reads hits through doc.Hits() now, and it answers overwrite questions with TOverwriteAnswer values where it used IDYES before.

In this file the only edits are mechanical. It needs the LexSearch header for ReplaceText, and every call becomes FindUntranslated(doc, ...) and ReplaceText(doc, ...). LexTranslation.h already declares FindUntranslated and forward-declares TLexDocument. The test must still pin down what it did before. Stepping forward and back goes round with Wrapped. A lone untranslated cell that already has focus is found again with Wrapped. When nothing is untranslated the result is NotFound and focus stays put. Each step leaves exactly one selected node, and the counts follow edits, including a replace. All of those expectations stay as they are, so any drift in the moved code will show.